Three things in the play screen need fixing. The completion message has several lines, but the status bar is one line high, so the message gets cut off at some zoom sizes, and a screen reader should still read it whole. Second, an Escape pressed to cut the departure run short can reach the window only after the run has ended, because a screen reader passes keys on late. That Escape then closes the main window, which the player never meant. Third, the par panel shows the par but not how many moves have been made.

Today the play tests read the guide straight from the status bar label, through Panel("Msg")->text(). That worked while the label held exactly what the guide said. Now it stops working, because the completion text carries line breaks and the bar is a single line. In the accessibility test I want the completion guide to contain "\n", yet no visible status bar label may contain one. Each label must also be at least one font height tall at zoom 2 and at zoom 1. So the label will show the guide's lines side by side, and the label's text no longer equals the guide. The tests that care about what the guide says should ask the guide itself. I will give the fixture a Guide() helper and switch every guide check over to it. That covers the hint, the derailment text 5660, the Restart and train-change clears, the quiz-code messages, the daily quiz line, and the 6100/6110 texts in the progress tests.

A screen reader must still get the completion as one whole message. I will check that the label's accessibleName contains "Finished in the fewest possible moves!". That pins down that the side-by-side label still reads whole, and is not clipped or split for assistive technology.

The second problem is Escape. EscapeDuringTheCompletion currently expects one Escape after the completion to hide the window. A screen reader, though, looks at a key before passing it on, so an Escape meant to cut the run short can arrive just after the run ends. I considered dropping any Escape while some "run just ended" flag is set. Time is the better measure: an Escape within a short window after the run counts as belonging to the run. After durations::kEscapeAfterRun has passed on the game's clock, a whole Escape closes the window again. The test will press Escape and expect the window still visible. It will then wait kEscapeAfterRun on the ports' clock, press again, and expect the window hidden. Using the game's clock keeps the test deterministic.

The edge cases sit mostly in the escape tests. A key that goes down during the run and comes up after it must not close the window. A key that arrives whole just after the run must not close it either. I also want to be sure that the formation windows, when asked for again while already open behind the main window, take the keyboard, so that their Escape closes them and never the game.

The par panel should show the moves made beside the par, counted the same way. The format becomes "Moves N / par M (from here K)". The test expects "Moves 0" right after a new game and again after Restart. After one command it expects "Moves 1", with the quiz's par unchanged and only the "from here" part following the position. The HasSubstr check on the " / par M (from here " fragment still expresses that the quiz's par stays. Caption 144 stays the tooltip.

Other things have to move with this. PlayAndTell should clear a transient cursor or number guide once a move uses it, and announce a new quiz as such without re-reading the old game's words. The ProgressWindow and Access tests need the same switch to Guide(). The accessibility test also takes screenshots of the completed bar at both zooms when KELVARA_SHOTS is set, so the layout can be checked by eye.